Headers handed to `HttpAgent::get` go out without any check. A value holding a line break, such as a bearer token with "\r\n" in it, can end its header line and start a new one. A NUL, DEL or a malformed name can also corrupt the request. Such a header should be refused with an HTTP-kind error before anything is sent. Tab, space and bytes above ASCII must still be accepted, so ordinary values keep working.

Today `HttpAgent::get` hands `headers` straight to a new `CurlTransfer` and its `start`, with nothing in between. Whatever the caller supplies becomes part of the request line by line. I haven't checked what curl does with an embedded CR or LF. The likely result is a request with an extra header line or a broken one, and the server would already have been contacted by then. The fix is to check every name and value at the top of `get`, before a transfer is even built. That way a bad header allocates no handle, opens no connection and leaves the shared cache untouched. Quietly stripping the bad bytes is not an option: a token the user mistyped, or that was corrupted, would then be sent in altered form instead of being reported.

I'll accept names only if they are non-empty HTTP tokens: digits, letters and the usual token marks. Values may hold any byte except control characters other than tab, which means anything below 0x20 except tab, plus 0x7f. Bytes from 0x80 up stay allowed, so UTF-8 passes. Both failures are `HttpError::Kind::Http`, one reading "invalid HTTP header name" and the other "failed to parse header value". The test should cover:
- CRLF and bare LF in a value
- an embedded NUL, which needs an explicit length when the string is built
- DEL in a value
- a name with a space, a name with a colon and CRLF, and an empty name

Each case should give the exact error text, and the server should see zero requests. A value with a tab, a space and é should still get its 204. On the client side, a `UserClient` token containing CRLF should come back as a Transport error, logged once at warn. The doc comment on `get` needs to say what is refused.